The desktop host's Xvfb tests check the window only at its normal size, and they say nothing about game controllers. The SDL game can now draw its window bigger and read controllers, and neither feature is tested in a real window. The suite should be able to run at a chosen window scale (set by MURLO_TEST_SCALE=N) on a screen big enough for that window. It should check the LCD picture and the repaint pixel for pixel at that scale. It should also show that controllers plugged in and pulled out while the game runs add their keys to the keyboard's, and let them go when removed.

Today the test file fixes a 1024 x 768 screen and places the window from the unscaled window_width and window_height in desktop_rules. expect_lcd_shows walks lcd_span pixels and divides by lcd_scale to find each display pixel. The cover-window test also uses the unscaled sizes. All of this assumes a scale of 1. Once the host can be made bigger through sdl::window_scale, these tests only ever exercise the smallest case. The controller support added to the keys-and-waits code has no end-to-end check at all.

For scale, I'll read MURLO_TEST_SCALE once at startup. I'll accept only a single digit from 1 to 4, which matches max_scale in the rules header, and fall back to 1 otherwise. The screen grows by the same factor so the centring arithmetic stays exactly the same. I'll take every size from desktop::geometry(scale) rather than multiplying by hand, because that is the same function the window code uses. If the two disagree, the test then fails on the pixels rather than on my own arithmetic. The constants that depend on it can no longer be constexpr, so they become const globals.

Before creating the main window, the fixture sets sdl::window_scale. This needs the sdl_host.h include. Letting the host pick its own scale from the screen through auto_scale would make the outcome depend on Xvfb's size. Setting it directly keeps the test deterministic.

In the LCD check, the ink test divides by the scaled lcd_pixel side, and the border probes use the scaled left, top and span. I'll keep the step of 7 through the border. At larger scales that still lands on many points, and I only need to know that the skin around the picture is not painted over. The cover window in the repaint test must cover the scaled window plus its 20-pixel margin, or an uncovered strip would make the test pass vacuously.

For controllers, SDL's virtual joystick fits. SDL_JoystickAttachVirtual with the game-controller type and the full axis and button counts should make SDL_IsGameController accept it, so the host's add_controller opens it when the device-added event arrives. I'll wrap it in a small helper that can press a button, set an axis and pull the pad out. Pulling out needs care: I close my own handle and then detach by device index. The index can shift, so I'll find it by matching the instance ID.

The test should pin down several things. A d-pad button gives the matching arrow. The stick pushed to 32767 on LEFTY gives Down, which is past stick_threshold and positive means down. A south button gives Z. Two pads and the keyboard are or-ed together: releasing A on the first pad keeps Z held, because B on the second still gives it. Pulling out a pad with keys held lets those keys go, leaving only what the others and the keyboard still hold. At the end, releasing Right returns the state to zero. Each check goes through poll_until, so hot-plug events have time to be served inside the game's polls.